Every Qt test file in the suite defines its own private helper that turns a UTF-8 string into a QString. The list view, itemset, import, exchange and convert tests each carry an identical copy. The duplication is noise, and the copies can drift apart. It also means the tests do not use the conversion the application itself relies on for Japanese captions and button labels. I want the tests to use the project's shared UTF-8-to-QString conversion, so that expected captions, window titles and list texts are built the same way the product builds them. No test expectation should change.

Today each test file opens its anonymous namespace with a one-line function, U, which calls QString::fromUtf8 with the data pointer and an explicit qsizetype length taken from a std::string_view. It is used wherever an expected Japanese string is compared as a QString. Examples are window titles against msg::kCaptionItemset and the other caption constants, button texts such as the half-width katakana cancel label, list row texts like "見出し,x", and the vector of titles that app.modal.shown() collects. The function is byte-for-byte the same in the list view, itemset, import, exchange and convert tests.

The need is not a bug in U. The same conversion simply lives in five places, apart from the conversion the platform layer uses to put text into widgets. If the platform conversion ever changed, for example in how it treats invalid bytes, the tests would still pass with their private copy while the real captions differed. I want the expected values to go through the same path as the product. So I include platform/QtText.h and call its Utf8 conversion in place of U, then delete each local definition. I am not moving U into a shared test support header. That would remove the duplication but still keep a second conversion beside the real one.

I need to check that Utf8 accepts every argument form the tests pass. These are narrow string literals, the msg caption constants, and p.caption from the button placement tables, which are probably const char* or string_view. If Utf8 takes a std::string_view, all of these convert implicitly, just as they did for U. I also need to check that it decodes UTF-8 with the length given, rather than relying on a terminator. The literals contain escaped quotes and multibyte characters, and the results must come out equal to what U produced.

Some lines are deliberately left alone. The expectation built with QStringLiteral for the row with invalid bytes stays as it is, because it states the replacement characters explicitly. The Sjis helper in the import test also stays, because it produces byte lines, not QStrings. The anonymous namespaces remain, since they still hold kFile and the form accessors. Only the helper goes, and the blank line after the namespace opening goes with it. Any other test file that defines its own U should get the same treatment, and I should search for more copies.

No new test is needed. The existing comparisons are the check. Every QCOMPARE that used U must still pass unchanged with Utf8, including the mixed ASCII and Japanese titles like "Cavel (並順設定)" and "Dusko (型式変換)", the vector comparison of modal titles, and the list model display strings. If any of them fails, it would show that the shared conversion differs from the old local one, which is exactly what this change should bring to light.